Dawnmark copies a boot loader file's loader member without looking into it, so a damaged member still yields a boot loader that does not start. The editor should refuse such a file, in the same words the inspector uses when it reports that damage. The inspector's report should read exactly as it does today.

Today the whole-member check (checkMember, addMemberDamage) and its report text, memberCheckText, live under inspect/, and formatText does too. Only the inspector can use them. I want the editor to run the same check, so I am moving the check into bootfile/ and formatText into base/. Neither belongs to the inspector. memberCheckText is different: it is report layout with a title and CRC and length lines, and the editor has no use for it. I am moving it into this report file next to headerText and paletteText, unchanged. The alternative, dragging report formatting into bootfile/, is what I am avoiding. Here that means the include path changes and the function gains a file-local definition.

The loader member's bounds, computed inline in inspectZbeos, need one shared home. It also needs a fix. When the splash header begins inside the loader's MTIME, XFL or OS fields, splashOffset minus the data start underflows, so the length has to be clamped to zero. The damage name should be shared too, so both tools say "loader member". A test should pin down that the report text for matching, mismatching and incomplete members is identical to before.